After a wrong password on a locked app, the user currently has to background and reopen the app to try again, and this test only passes after forcing the stored LaunchButton setting off. Cancelling the failed-password alert should let the user retry right away in the same session. The test should exercise that flow with default settings, including whatever now appears over the All Applications grid.

Today the test taps "All Applications", waits, and reads the grid straight away. It then sets LaunchButton to false in the store before opening Photos. Entering the universal password "1234" yields the "alert: Photos" screen. To try Photos' own password "5678" it backgrounds and relaunches Photos, then picks the library again. That setup works around the app rather than following what a user does. I expect the real path to be: the wrong password shows the alert, "Cancel" dismisses it, and picking the library again asks for the password anew. The guard should still reject "1234" and accept "5678", which opens the image picker for the library.

With default settings, the All Applications screen probably shows something that has to be dismissed with "Dismiss" before the tiles can be read. I want the grid assertion to stay exactly the same: Notes and Photos locked and custom, Safari locked only. The test should also pin down that the correct password works right after cancelling, with no relaunch, and that the store override is no longer needed. The app code behind the Cancel and Dismiss flows still needs a look.